When the file dialog's filter drop-down list is open, a press outside it closes the list and also acts on whatever lies beneath. A file row gets chosen, or Cancel closes the dialog. Every other list on the page only closes on such a press. The filter list should behave the same way, so a stray click cannot choose a file or dismiss the dialog.

In attach(), FileDialogFields finds the path field and the accept button in the dialog's popup, but it does nothing to the filter combo box. Qt's QQuickComboBox popup is not modal, so a press outside it closes the list and still goes through to the row or button pressed. That breaks the rule the page follows everywhere else. The fix belongs in attach(): I find the first item inheriting "QQuickComboBox", read its "popup" property, and set modal true, dim false, and closePolicy to CloseOnEscape | CloseOnPressOutside. Modal is what swallows the outside press. Dim false keeps the dialog from greying. I can't refer to the popup's C++ type here, so I build the closePolicy value from the property's QMetaEnum by key name instead of hardcoding numbers. I guard the combo box and popup lookups with a null check, because a dialog without a filter list, or a combo box without a popup, should be left alone.

A test should open the filter list in both import and export. Then it presses a file row in one case and Cancel in the other. It should check that the list closes, the dialog stays visible and selectedFile is unchanged, and that the next press on the same target does act.